The simulated remote used in the transfer tests has its own copy of the frame-length rules. The PC side and the frame tests have their own copies as well. Nothing forces these copies to agree, so a length change in one place can silently break the simulation. We want one shared source for frame lengths that all of them use. We also want the simulated remote to be able to send a frame with a corrupted check byte, once, and then stop answering. That lets tests cover how the PC handles a damaged frame followed by silence.

Right now SimulatedRemote::FrameLength switches on the type byte and returns its own lengths. It returns kRequestFrameLen for a request and a literal 8 for head-short, reply and block-ack. It returns kHeadFrameLen for a head and kShortFrameLen for start, end, ACK and NAK. For a data frame it reads L and adds kDataFrameOverhead, returning 0 if L is above kMaxReceivedDataLen, and it returns 0 for unknown types. The shared protocol header is getting a constexpr FrameLength(type) that returns 0 for data and for unknown types. So every non-data branch here collapses to a call to that function, and the header's 0 keeps meaning "unknown type" to Parse. The data case stays local, because it needs the length field, the -1 "need more bytes" result when fewer than 6 bytes are buffered, and the receive-size cap.

For the damage fault, Emit gets a second hook next to m_silenceWhen. If the remote is not already silent, n is positive, and m_damageWhen matches, I copy the frame into m_scratch and flip the low bit of the last byte, which is the check byte. Then I count it in m_framesSent, send it straight through EmitNow, and set m_silent. The existing silent path then disarms kReplyTimer and drops the original frame. The header gains DamageThenGoSilentWhen and EndSilence, and EndSilence clears both hooks. A test should check that the damaged frame arrives exactly once with only its last byte changed, and that nothing follows it until EndSilence is called.